The Vector Field view should grey its parameter edit box, spin control and layer buttons for as long as the model runs, and the run's end should restore them. Today it only notices a run when some document update reaches it. A run that resumes from where it stopped sends no update, so the controls stay live during that run. They should follow the run state however the run begins.

At present the view's OnUpdate checks Running(), compares it with m_bEnabled, and calls EnableControls when they disagree. So the controls change only when the document broadcasts something. CDynSys::StartRun makes up for this with an UpdateAllViews(nullptr, HINT_TITLE) whose only job is to wake the resting views. A run that goes on from where it stopped probably takes a path that never broadcasts, so the view never greys. Adding more broadcasts at every start path would be fragile. Instead I'll give the view a timer, started in OnInitialUpdate with SetTimer at 100 ms and killed in OnDestroy. OnTimer calls a shared FollowRunState, and OnUpdate uses it too. With that in place, the broadcast in StartRun is no longer needed.

Because greying now happens on a tick rather than right away, the test can't check m_editParam just after Choose(ID_CONTROLS_RUN). It has to pump messages until the edit box is disabled. After the stop, the pump waits for the run to end, and then the controls should be enabled again. The test should pin down both sides of that.